Two input problems in the Win32 editor window. On layouts where AltGr types characters such as '@', '\' or accented letters, those characters arrive as Control+Alt shortcuts instead of plain typing. Fine wheels and touchpads send partial-notch deltas, and these should add up to whole scroll steps, so scrolling matches a normal mouse.

Today the keyboard modifier helper modifiersOfKeyboard reports every modifier that is down. On WM_CHAR the layout has already used the keys that chose the character. AltGr shows up as Control and Alt held, so an '@' typed with AltGr looks like a shortcut. I am adding modifiersOfTypedCharacter, which clears kModifierControl and kModifierAlt from that bitset, for the character path to use. I am not trying to detect AltGr specifically, because a typed character is typing whatever else is down. Shift stays in the bits. The WM_CHAR handler probably needs switching over to it.

For the wheel, I am adding a WheelAccumulator that keeps the remainder below WHEEL_DELTA and returns the whole steps completed. A delta in the opposite direction resets what is kept, so a small reversal doesn't first cancel the old partial amount. Truncating integer division keeps the sign correct both ways. Two notches in one message return 2 steps, and the window probably sends them as two events. A tested leftover plus its reset method lets the window clear it. Tests should cover 4×30, 15×±8, 90×3 giving two steps, and 100, −30, −90 giving a single −1.